The scan-model tests carry a library version check that has nothing to do with scan models, and the same version is asserted again inside an unrelated test elsewhere. The version should be checked once, in a test of its own. Also, the invalid-JSON tests check only the message text. They should also confirm that the byte position the decoding error reports agrees with the one its message names.

This test file includes the library's umbrella header, OstrelCore/OstrelCore.h, only so that ScanModel.VersionIsTheLibrarysVersion can compare version with "0.1.0". A ScanCancellationToken test elsewhere repeats that comparison. I want one version test under an OstrelCore suite in a file of its own. The ScanModel tests then drop both that test and the include, and the stray assertion goes with the token test's move. I still need to check that nothing else here relied on that header, since JSONErrors.h and whatever else is included have to cover encodeJSON and the decoders.

InvalidJSONGivesThePosition currently checks that key() is empty and that what() equals the expected message. The position is also on the error as offset(), and nothing ties it to the text. For each case I assert that offset() has a value. Then I look for "at byte " followed by that number and a colon inside c.message, using a substring search rather than rebuilding each whole message. That keeps the case table as it is while still failing if the reported byte and the stated one differ. Streaming c.json into each assertion identifies the failing input.